The event plumbing in the Qt ⎕WI layer refers to events by bare integer codes. Examples are 15 for mouse move, 9 for paint, and 24 and 25 for click and double click. These appear in hook checks, valid-event tables and hook callbacks in the visual base class, the window class, the edit and document controls, and the event filter. Nobody can read or review these without a lookup table, and a mistyped number fails silently. Event references should be spelled by event name everywhere. Behaviour must stay exactly as it is: the same codes are hooked, validated and fired.

Today QwiVisbase::Hook turns on mouse tracking when the event is 15. ValidAtThisLevel marks thirteen codes valid: 24, 25, 4, 3, 15, 28, 29, 31, 32, 33, 35, 36 and 34. HookCallback hooks 25, 31, 32 and 34 directly. For 9 it hooks both itself and its containing window. HookStandardCallbacks hooks 24, 4, 15 and 3. The same style runs through QwiWindow's switch, the edit and document handlers and QwiEventFilter. Properties already go through named wi_id constants, so I will reference events the same way through wi_event names.

The rule for the rewrite is that each name must resolve to exactly the integer it replaces. Going by the handlers and the surrounding code, I read 3 as onMouseDown, 4 as onMouseUp, 9 as onPaint, 15 as onMouseMove, 24 as onClick, 25 as onDblClick, 28 and 29 as onShow and onHide, and 31 through 36 as the drag events. In QwiVisbase's valid list, 31, 32, 33, 35, 36 and 34 in that order map to onDragStart, onDragEnd, onDragOver, onDragEnter, onDragLeave and onDragDrop. In HookCallback, 34 becomes onDragDrop. That means 34 is onDragDrop and 35 is onDragEnter. I need to confirm each of these against the wi_event definitions, because the compiler cannot catch a swapped name. I keep the loop variables as int and keep the std::size_t casts on the bitset index. Whether the names are plain enumerators or constexpr ints, they must still convert the same way, and I should verify that too.

QwiWindow's switch, the window's valid list and its CheckUserEvent calls, the edit and document handlers, and the filter's hooked() checks all get the same treatment in one pass. That way no bare event numbers remain. There is no functional change, so the useful test compares each class's valid-event bits and hooked set, before and after, for a window, an edit and a document. It should also check that hooking mouse move still enables mouse tracking, and that a paint hook on a child also hooks its containing window.